Every sound channel in the APU and the expansion chips carries the same four stereo output fields: the per-level left and right tables and the running left and right sums. Each channel struct declares them separately. They are really one concept, the channel's panned output and its accumulator. Because they are scattered, code that wants to reset, pan or read a channel's output has to know each struct's field names. Group them into one shared output member on every channel, and update all uses. Behaviour and sample output must stay exactly the same.

Today the VRC6 pulse and saw channels read their stereo level tables straight off the channel: c.levelLeft and c.levelRight are indexed by volume for the pulse and by accumulator >> 3 for the saw. Their integrated results go into c.sumLeft and c.sumRight. The 2A03 pulse, triangle, noise and DMC channels, the reference integrators and the MMC5 PCM channel do the same. So the same four fields are repeated in every channel type.

The need is structural. Those four fields form one unit: a panned level table plus the accumulator the mixer drains. I am grouping them into a single member named output, so each access becomes c.output.levelLeft, c.output.sumLeft and so on. That lets mixer and pan-setting code handle any channel's output through one type instead of naming each struct's fields. I considered a common base struct that channels inherit from. That would leave the call sites untouched, but it hides where the fields live and makes aggregate initialisation of the channel structs awkward. A named member is explicit and keeps the channels as plain aggregates.

In this VRC6 file the change is purely mechanical. IntegrateVrc6Pulse keeps its early return when period is 0 or the channel is disabled. Direct mode still adds 2 * (level − level[8]) per cycle, now read from and written to c.output. The stepped path still adds left and right times signedCycles. IntegrateVrc6Saw still builds its sums from output.levelLeft[acc >> 3] inside the RunTimer callback, then adds them to output.sumLeft and sumRight. The hot-path Level functions keep their logic: zero when Stopped, the direct-mode offset, the sign flip on step <= duty, and the saw accumulator index. Only the field path changes. Types and index masks stay the same, so the int64 arithmetic is unchanged.

One thing to watch is that the grouped struct must keep the table element type and sizes the indexers expect. The pulse uses volume & 15, the saw uses accumulator >> 3, the DMC uses level & 127 and the triangle uses step & 31. Whatever table length the channel declared before has to be preserved, probably by keeping the output type's tables at least as large as the largest user or by parameterising it. I still need to check how the header sizes them. The sums must also stay int64_t so large cycle counts do not overflow.

Other places have to follow. The 2A03 pulse, triangle, noise and DMC integrators, the reference versions, and MMC5 PCM all move to c.output at the same time. I still need to find whatever writes the level tables (pan or volume setup), whatever reads and clears the sums in the mixer, and any save-state serialisation of these fields. Save-state layout in particular needs a look, in case it depends on field order.

For testing, the key property is bit-exact output. Rendering a fixed register sequence through VRC6 pulse (in both direct mode and duty mode), VRC6 saw, and the other channels should give identical sums and identical Level values before and after the change. If reference-versus-fast integrator comparison tests exist, they should keep passing unchanged. A compile-time check that every channel exposes an output member of the shared type would guard against one channel drifting back to loose fields.